The thread-count settings on the cabinet reader and writer accept any unsigned value. A huge request, or one per core on a very large machine, can spawn an unreasonable number of workers. Thread use should have a fixed upper bound, and the documentation should state it.

Both classes expose set_threads(unsigned count) noexcept. Zero means one worker per core. On the reader, one means no workers besides the caller's. As written, nothing limits the count, so a caller passing a large value could make the implementation try to create that many threads. Each extra thread costs memory and scheduling, and beyond a point it cannot help, since reading ahead and inflating or compressing folders has only so much parallel work. I want a ceiling of 256 that applies both to explicit counts and to the one-per-core default. That default still needs a look in the implementation, where the hardware concurrency query is probably made.

I would clamp silently rather than reject the value. The setter is noexcept and returns void, so there is no way to report an error, and lowering the count is harmless. The writer's comment already promises that the cabinet's bytes do not depend on the thread count, so clamping cannot change output. The header comments on both setters need to state the limit of 256. The implementation must apply the same bound wherever it creates threads. A test should check that a count well above 256 still extracts and writes correctly, and that the written cabinet's bytes match those from a run with fewer threads.